Several native array helpers only work when every argument is passed by position. These are numpy_isintstr, numpy_floatstr2float, numpy_boolean2float, convert_float32 and numpy_column_float2str, and the same holds in related modules. Callers who write something like numpy_isintstr(X, missing_values_reference_list=refs), or who pass force_flag or fast_conversion_flag by keyword, do not get the behaviour of the Python signature they mirror. Every argument of these helpers should be accepted by its documented parameter name as well as by position, so existing call sites keep working and keyword call sites work too.

Right now each of these entry points reads its inputs from fixed slots of the Call object: c[0] is taken as X, and c[1] as the marker list, force flag or fast-conversion flag. Indexing like that probably sees only the positional slots. When a caller names an argument, the value is likely lost, or the wrong slot is read, or a default is never applied. The Python signatures use names such as X, missing_values_reference_list, force_flag and fast_conversion_flag, so real code may well pass them by keyword.

I will resolve each parameter through Call by its declared name, and this needs to cover both positional and keyword binding. I still need to check that the by-name lookup does this, and that it fills in declared defaults such as a None marker list. The spelling has to match the Python parameter names exactly, or a keyword call will still miss. The bodies stay the same. numpy_boolean2float still returns X unchanged unless its dtype is bool. convert_float32 still casts when the dtype is float64 or the force flag is truthy, and apart from reading the force flag by name I am only reflowing that line. numpy_column_float2str still forwards to column_float2str. I am choosing a name lookup over patching each call site to pass positionally, because outside callers are not under my control.

The same pattern exists in the sibling modules: unique values, constant-column detection, whatis, latitude/longitude predicates, compression, column selection and permutation, isin, missing indicator, putmask and replace_values. Those should be converted together so the API behaves the same everywhere. The single-argument helpers still use c[0], which is probably acceptable. Tests should call each converted function three ways: positionally, fully by keyword, and with optional arguments left out. The results should match across all three. One case to include is convert_float32 with force_flag passed by name on a float32 input.